The channel list can be saved only as text, Excel or HTML. Users who feed an electronic programme guide need it as an XMLTV channel list or a grabber channel file. Stray or ill-formed bytes in channel data must never break the output's UTF-8 encoding.

The header for the codepage support declares Utf8Length, Utf8Truncate and AsciiLower. NextCodePoint and AppendUtf8, though, live as private helpers elsewhere. The list exporter has its own NextCodePoint, which turns an ill-formed sequence into U+FFFD and consumes one byte, plus its own AppendUtf8. The codepage source keeps a second AppendUtf8 in its anonymous namespace. The new XML writer needs both helpers to decode a code point, check it against the XML Char production, and re-encode it. I would rather not add a third copy. So I declare both helpers in this header next to the other UTF-8 functions, keep the one-byte U+FFFD behaviour in the comment, and drop the exporter's private copies.

The codepage source then has to define AppendUtf8 outside its anonymous namespace. NextCodePoint needs a definition there that keeps the same behaviour. Tests should pin down that a truncated sequence, an overlong form, a surrogate and anything above U+10FFFF each give U+FFFD and advance by one byte. They should also check round-trips across the 1-, 2-, 3- and 4-byte boundaries.